In decoder cross-attention, each head reads its values as a strided slice of the cached value matrix: every key position is a full-width row, and a head uses only `d` floats from it. A decoder step reads the whole cross cache, which can be more bytes than the quantised weights. These scattered reads therefore cost bandwidth and cache locality on a hot path. I want each head's cached cross-attention values stored as one contiguous block. Attention outputs, the per-head probabilities and the f16/f32 choice must stay exactly as they are.

Today `packCross` has two jobs. It converts the keys into per-head tiles of `kKeyTile` columns, with zeros past `nk` up to `padded`. It then converts the values in a separate `parallelFor` over `nk`, keeping the `[nk][width]` layout. `crossAttentionRows` has two paths, and both read values with a row stride of `width`. The scalar path passes `v + h * d` with stride `width` to `weightedSum`. The BLAS path gathers `vx` from `v[j * width + h * d + i]` before its sgemm. So for each head and each key position, one short run of `d` elements is pulled from a row that is `width` long. The keys were laid out per head to avoid exactly this.

I will pack the values per head as well, as `[head][nk][d]`, at offset `(h * nk + j) * d`. `packCross` already loops per head and per key to fill the key tiles, and it reads the same `j * width + h * d` slice for keys that it needs for values. So I fold the value conversion into that loop and drop the second parallel pass. The scalar reader then passes `v + h * nk * d` with stride `d`. The BLAS gather reads a contiguous `d`-run at the new offset. I considered padding values to `padded` the way the keys are padded, but nothing reads values in tiles, so using `nk` keeps the block tight. I do the offset arithmetic in `std::size_t` so that `h * nk * d` cannot overflow an int.

The total count is `heads * nk * d`. That should equal `nk * width` if `d` is `width / heads`. I still need to check where `vt` is sized and confirm it is not sized for a padded key count. Anything else that reads the cross cache values directly also needs a look, because it would silently read the wrong elements. The `CrossCache` comment in the state struct has to describe the new per-head `[nAudioCtx][dHead]` layout. The comment above `packCross` changes to match.

A test should run cross-attention with several heads and an `nk` that is not a multiple of `kKeyTile`. It should compare outputs and `probs` against a straightforward reference on the unpacked `k` and `v`. It should cover both the f32 and f16 cache types, and both the scalar and BLAS paths if both can be built. Reading one head's value with a wrong stride tends to give plausible-looking numbers, so the test should also check the last head and the last key position exactly.